Two behaviours of the part-number processor have no tests. One is what happens when a bearing table's header line is short. The other is how a separator code in the part number is matched against the separator table. Both can surprise users: a short header quietly shifts every later field, and a lowercase code is refused. I want tests that fix the current behaviour, so that any later change to table reading or code matching is a deliberate one.

The processor reads tables by field count, not by line. If a header line is one field short, the reader takes the missing field from the next line, and every field after that is read one place late. I want a test built on a table like that: a first header line with nine values, a second header line, and then the record for K10013CP0. I expect the first header value, 0.6, to land in cornerFilletRadiusIn as normal. widthIn should come out as 0, because the second header starts one field late. The record then runs past the end of the file, so there should be exactly one message box with the prompt "Input past end of file" and the title "Please contact Velmar with 62". Checking that the fields already read keep their values also shows that a partial read still updates the bearing. I won't make the reader line-aware here. Other tables probably depend on field-count reading, and this change is only meant to pin behaviour down.

The second test covers separator codes. The separator table holds a lowercase "p" among its entries, and the part number K10013Cp0 carries a lowercase p. The run should still fail with the title "WRONG SEPARATOR CODE", and exactly one box should appear. That fixes the rule that codes are compared exactly, so a future case-insensitive match would show up as a failing test.